The shared paths-and-files service cannot make or unpack zip archives. Callers need to pack a set of files into a new timestamped archive in the ZIP folder, unpack an archive into a fresh folder, and check which files an archive already holds unchanged, so originals can be deleted only when that is proven. The logger also has its own private service and must archive and compress its old log files through it, never through the process-wide one. Today the archive move and the locking decision both depend on the process-wide instance, which is wrong for such a private service.

Today `LockIfShared` decides whether to take the recursive lock by comparing `this` with `InstanceHolder().get()`. That reads the holder of the process-wide instance, which can change on another thread while the logger's writer thread works with its own `TPathsAndFiles`. `ArchiveFileInternal` has a similar problem. It finds the entry and the archive target in this object's `FFileLst`, but then calls `MoveFile(aFileName, lName)`. That name-based move probably resolves through the process-wide instance. I still need to check that helper to be sure. Either way, a private service can't rely on it to archive its own files.

I fix the lock first. Whether an object is shared is fixed when it is made, so I set a flag, `FShared`, in `Instance()` right after `make_unique`, and `LockIfShared` checks only that flag. Private services such as the one the logger builds in its constructor never lock the global mutex, and asking the question no longer touches the holder. For the move I keep `lEntry` non-const and call `lEntry->FileMove(aArchiveFile)`. The file counts as archived only when that returns true and `lEntry->GetExists()` is false afterwards, because the existing comment says callers may delete the original on the strength of the result. A public `Archive` member wraps this under `LockIfShared` for the logger.

For zip I use the same two layers. The members `Zip` and `UnZip` work on whichever service they are called on. The static `ZipFiles`, `ZipFile`, `ZipAll` and `UnZipFiles` take `Lock()` and forward to `Instance()`. I could make only the statics, but then the logger would be pushed back onto the shared instance, and avoiding that is the whole point. Entry names come from `ZipEntryNames`. It cleans each name to an absolute path, keeps the longest run of leading folders shared by all files, compared with `SameFileName`, and cuts that prefix plus its delimiter. This keeps two files of the same name in different folders as two entries. When the only common folder is the root, the split gives one empty element, so the cut is exactly the leading delimiter.

`Zip` handles several edge cases. Names that can't be added to the catalogue get a `CheckFileExists` warning. Files for which `RegularFileSize` is negative are skipped. A name whose entry key was already taken is packed once with a warning. If nothing was counted, the result is false. `PlaceZip` builds the stem plus a timestamp and tries it plain and with up to 999 numbered suffixes. It moves on only when `PlaceAs` reports the name taken, so an existing archive is never overwritten or deleted. `NewUnzipFolder` accepts only a folder that `mkdir` creates now, because an existing one might hold prepared links. If `mkdir` fails and the name neither exists nor is a link, it stops and throws. `UnZip` logs each entry `ExtractZip` refused, and if extraction fails it removes the new folder recursively.

`FilesWholeInZip` reads the entries, maps them by `FileNameKey`, and reports a file as whole only when a non-link entry under its computed name has the same size and CRC (from `FileCrc32`). The logger will call it before deleting compressed files. `ZipAll` returns the number of names handed over, or 0. The `aToPath` variant of `UnZipFiles` checks that the folder exists, then moves each unpacked file there with replacement.

Beyond this file, the header needs the declarations, a forward declaration of `TZipWriter`, and the `FShared` member defaulting to false. The logger gains its archive list and compression. Tests should cover:
- `ZipEntryNames` for sibling folders, the root case, and repeated names;
- numbered naming when an archive of the same name already exists;
- a false result and no archive left when all inputs are missing;
- cleanup after a failed unpack;
- `FilesWholeInZip` rejecting a file changed after packing;
- a private service archiving a file without taking the global lock.